When a change both removes an attachment and renames its receipt file on disk, and the ledger cannot then be saved, the app shows an error and the undo stack stays empty. The receipt file should not stay under its new name in that case. The booking still points to the old name, so the link would name a file that is no longer there. What should happen: if the save fails, the receipt is renamed back, the booking keeps a working link, the file on disk is unchanged, and undo stays unavailable. Users should not lose receipts because a folder was briefly not writable.

The undo tests cover an "attachment removed with a receipt file renamed" change. That case moves Belege/porto.pdf to Belege/porto-januar.pdf and checks that undo and redo move it back and forth. Nothing covers a failed save. In that case the ledger on disk keeps its old bytes, the failure prompt appears and nothing goes on the stack, but the rename has probably already happened. Nothing puts it back, so the booking's link ends up naming a file that is gone. The fix in the session code is to undo the file rename when writing the ledger fails. It should reverse only the rename, and do it before anything is recorded, so there is no stack entry to undo.

For the test I want to reuse UnwritableFolder, which makes the data folder refuse writes. Right now the fixture puts the receipts in home.data("Belege"), which is inside that folder. If the folder is blocked, renaming the receipt back would fail for reasons that have nothing to do with the behaviour I'm testing. It may also be that UnwritableFolder moves the folder's contents aside, since the test reads blocked.movedFile. So the receipts move to home.dir.filePath("Belege"), next to the data folder instead of inside it. The existing eachChangeIsUndoneAndRedone test builds the renamed path the same way, so that reference has to change too, or it would look in the wrong place.

The new test, renamedReceiptGetsItsNameBackWhenTheSaveFails, waits for the window, records the file bytes and blocks the folder. It makes the renaming change and checks that the moved ledger still holds the old bytes. After the block is lifted it checks these things: exactly one prompt was shown, porto.pdf exists again, porto-januar.pdf does not exist, the window still shows the file, the stack count is 0, and undo is disabled.

Edge cases I should keep in mind in the implementation: the reverse rename could itself fail, and then the user needs to hear about it rather than have it swallowed silently. A failed save should also leave the in-memory model matching the old file. That is what showsTheFile checks.